When a second instance of the node is started by hand while one is already running, it opens the Target's sockets and answers Hosts before it fails on the taken Play/Stop port. It should leave before opening any Target socket, so it never answers a Host.

Right now worker() builds the CertifiedTarget and starts it first, and only then calls serve(), which opens the TCPV6Server for Play/Stop and fails with "socket bind6 err" when the port is held. By that point the Target's loop is already running and logging its release line, so a duplicate instance briefly acts as a second Target. Since the taken Play/Stop port is the sign of another instance, I want that bind done first. I'll move the SocketWaitSet and TCPV6Server setup into worker() ahead of the Target. Then serve() has to take the wait set and server by reference, so the header needs forward declarations for VEMRA::SocketWaitSet and TCPV6Server and a new serve() signature.

boundPlayStopPort should only be set once both the port and the Target are up. Otherwise playStopPort() would report a port while the Target might still fail to start. Its comment has to say this. The unit test for a taken port should check that the Target's release line never appears. An end-to-end test should start a second daemon and expect exit code 255, the bind error, and no release line.